The units table is gaining columns for a unit's name and its last sent preset and wall size. The test that a store file from a newer program is refused and left as it is compares whole rows, so every new column breaks it. It should check only that the unit's data is unchanged.

The test AFileFromANewerProgramIsRefusedAndLeftAsItIs opens the file with RawDatabase after the refusal. It checks that user_version still holds the newer number, then compares "SELECT * FROM units" against the single line "02:00:00:00:00:01|10.77.0.11". Store::units now reads name, preset, preset_ms, wall_size and wall_size_ms as well as mac and address. If the test's file is built with the current schema, which I think is likely, a star select returns those extra columns as empty fields and the expected line no longer matches. Nothing about the refusal would have broken.

I'll select mac and address by name instead of updating the expected line with empty fields. The test is about the existing row surviving untouched, not about the table's shape, and naming the columns keeps it stable as more columns come. The user_version check stays as it is. It still needs a look whether other migration tests use a star select on units.